Several GUI files each carry their own private copy of the same small Qt text helpers: UTF-8 string conversion, and folding CR LF or lone CR into LF before text goes into a label or memo. The copies can drift apart. The GUI code also sits in the global namespace instead of in wordlark. The news balloon should use the common line handling and live in the wordlark namespace.

The news balloon has its own anonymous-namespace PlainLines, which replaces "\r\n" with "\n" and then any lone '\r' with '\n' before the text goes into its plain-text QLabel. The About dialog does the same thing inline, and the main window had SetMemoText doing it a third time. The about and main-window files now take their helpers from a common widgets/QtText.h header, where WidgetLines has this job. So I drop PlainLines and call WidgetLines in its place. I expect it to fold line endings the same way, in the same order, so a mixed "\r\n" is not turned into two breaks. That still needs a check against the header.

The other files are moving into namespace wordlark. I wrap this file's contents in it too, with the existing anonymous namespace (kTail, kPadding, g_current) nested inside. NewsBalloon and ShowNewsBalloon then live in wordlark, so their declarations in the header have to be put in the same namespace. Callers outside it need a look; TfrmMain is not one of them, since it now sits in wordlark too. A test should pin down that balloon text containing CR, LF and CR LF comes out as the same single line breaks as before.